Converting long tracks or raster tiles between latitude/longitude and UTM is slower than it should be. Every single-point call rebuilds the same per-ellipsoid series from the axes and evaluates many separate sines, tangents and powers, and there is no way to hand over a whole array at once. I want array forms of LatLongToUTM and UTMToLatLong that take spans and return, element for element and bit for bit, what the single-point forms return. Mismatched span lengths should be rejected with a clear error. The single-point conversions should get cheaper too, with accuracy kept at the level of the existing series.

Today each call repeats a lot of setup. ArcLength and FootpointLatitude each recompute the third flattening n, its powers, the arc scale and four coefficients from the axes, then take four separate sines. LatLongToTM also computes the second eccentricity squared, cos and tan of the latitude, and the powers of c and l up to the eighth. TMToLatLong computes cos and tan of the footpoint latitude and builds Nf^k up to the eighth power, about 1e55, only to divide by it. LatLongToUTMInZone and UTMToLatLong go through these public TM functions. None of this depends on the point except the angles, so an array call would redo the ellipsoid work on every element.

My plan is to compute, once per catalogue ellipsoid, a small struct holding a²/b and its inverse, ep², the arc scale and its inverse, and the arc and footpoint coefficients. The table of these is a function-local static, so it is built on first use and thread-safe. Series() calls Axes(Ellipsoid) before indexing, so an ellipsoid outside the catalogue still raises the same error as now. The sine sums become Clenshaw recurrences, which need only sin 2x and cos 2x. I get those from one sin/cos pair, taking cos 2x as (c − s)(c + s). In the inverse, the footpoint latitude is y + delta, and delta stays below 0.003 on every catalogue ellipsoid. So I form its sine and cosine from those of y and short series in delta, whose dropped terms stay below 1e-21. The TM series go to Horner form in u = (L cos φ)² forward and in d = X·√(1+ν²)/(a²/b) = X/Nf inverse. That also removes the huge Nf powers.

I could instead keep the old functions and simply loop over them in the array form. That gives bit-equality for free, but none of the speed. The bit-for-bit promise holds because both forms call the same inline helpers, UTMForward, UTMForwardInZone and UTMInverse, with the same series reference. The array overloads only add a length check and a loop. LatLongToTM, TMToLatLong and ArcLengthOfMeridian become thin wrappers over the same helpers.

The single-point results will move by rounding-level amounts compared with today. Horner form, Clenshaw and sn/c in place of tan all change the operation order, and so does multiplying by 1/UTMScale instead of dividing. So tests must compare against the old formulas with a tolerance, not exactly.

Near the poles, c goes to zero and t = sn/c grows large, much as tan did before. UTM is not used there, but TMForward should probably still be checked at ±π/2 to confirm it behaves no worse than the old code. Empty spans just pass the length checks and loop zero times. Each mismatch throws "array lengths differ: A and B" with the two sizes. The inverse's zone is still unchecked, as the header says. The longitude now comes out as (UTMCentralMeridian(Zone) + l) in degrees, which is the same sum as before.

The header needs the two span overloads and <span>. Callers such as the MGRS code keep calling LatLongToUTMInZone and UTMToLatLong unchanged. Tests should pin down three things. Array results must equal the single forms exactly for a spread of points, both hemispheres and several ellipsoids. Round trips and the old reference values must hold within a small tolerance. Length mismatches and invalid ellipsoids must raise.